The monitor window misbehaves on desktops whose notification area is missing or comes up late. The tray icon is only looked for once, at start-up, so a late panel means no tray icon for the rest of the session, and the window should never be hidden where it cannot be reached again. Errors nobody catches only reach standard error. A cycle's failure only goes to the log. The malware alert holds up monitoring while it is open. The program has no icon of its own. The end of the user's session should also be handled cleanly.

Right now the constructor checks QSystemTrayIcon::isSystemTrayAvailable once inside createComponents. It builds JvTrayIcon1 with the stock computer icon only if that check passes. If the session's panel starts after us, JvTrayIcon1 stays null for good. reportError just prints to stderr. In processlisttimerTimer, a cycle failure only goes to the memo as a debug line. The malware alert runs taskdlg.Execute before processlisttimer->start, so no cycles run while the dialog is open.

For the tray, I'll add a traylookout timer and a lookForTray method. The method returns at once if the icon exists. If no tray is available, it starts the timer, which fires every 3000 ms. Once a tray is there, it stops the timer, builds the icon from the window icon and wires a double-click to JvTrayIcon1DblClick. The window icon comes from ostrivelgui.png in the app folder. If that image is missing, the icon falls back to the standard one. The availability check becomes the trayAvailable seam, because the offscreen tests have no tray and must be able to pretend one appears. hidesToTray is true only while the tray icon exists and is visible. The close and minimise paths probably need to ask it, so that without a tray they minimise instead of hiding. The tray tooltip and the titles of message boxes use kApplicationTitle and not Qt's display name, because X11 appends that name to every window title.

For errors, showError writes a memo line and to stderr, and opens a message box unless one is already open. That is what errorShown_ is for. reportError then calls it by default. A cycle failure is shown only when it differs from the previous cycle's, tracked in lastCycleFailure_, so a lasting fault does not produce a box every second. The alert moves into showAlert and is guarded by alertOpen_. The timer restarts before the alert, so cycles continue, and findings made while the alert is open do not open another one. A SessionEnd object turns the session manager's end, SIGTERM and SIGHUP into sessionEnding, which runs HandleSessionEnd and then ends the program.

The tests need adjusting. The existing tests that expect the close box to hide now have to inject a tray and call lookForTray first. A new test should pin down several things. With no tray, the timer runs, the window icon is set and closing minimises without hiding. After a tray is injected, the icon appears, the timer stops, the tray icon's cacheKey matches the window icon's, and closing hides the window. A second start should show the window even when it is hidden in the tray.